Deciding on close whether a change is unstored should not rest on one remembered host-side word from the last confirm_stored answer. That word can mislead when several answers are pending. The host should just answer each confirm_stored and keep no standing verdict.

Today `look` writes `last_unstored()` on every outcome. It clears the word when the marks arrive and sets it to `not_stored_reason` when the wait runs out. `unstored_change()` exposes that word, `run_application` hands it to `ShellSetup::unstored_change`, and the close asks first whenever it is non-empty. Because it is one process-wide string written by whichever look finishes last, overlapping confirms probably let an older change's timeout overwrite a newer change's success, or the reverse. Holding this state in the host is also a second source of truth next to the page.

I will drop `last_unstored`, `unstored_change` and the `ShellSetup` field. `look` keeps the reason in a local `why` for the warning and the reply. The header comment loses its "counts as not stored" clause. `close_answer` stays as a test hook for the close's question. How the close decides to ask after this still needs a look. Tests should pin down that a timed-out confirm still replies false with the reason, and that a stored one still takes a good copy and replies true.